Callers of the SDK cannot recognise two failures by error code: a downloaded tile package that is missing or cannot be unpacked, and a data-set sync that was cancelled. Both should have stable, documented codes so apps can tell them apart from other errors and react to each.

The AmbrellErrorCode namespace holds the documented public codes, each as an inline constexpr std::int64_t with a comment: kUnclassified at -1, kRouteNetworkUnavailable at 101400, kInvalidApiKey at 101500, and kDataLoadingFailed at 101610, whose causes go under "syncContent::underlyingError". There is no code for a bad tile package or for a cancelled sync, so those cases probably end up as kDataLoadingFailed or kUnclassified. Callers then cannot tell a cancellation, which they may have asked for, from a real failure. I add kTilePackageUnavailable at 101210 and kDataSyncCancelled at 101600. I keep each one with its family and in the numeric ranges the existing codes suggest, rather than overloading kDataLoadingFailed with a flag.

A cancelled sync may already have met errors, so it reports them under the same "syncContent::underlyingError" key as kDataLoadingFailed. When there were none, that key is absent. The code that reports failures still has to raise these codes. Tile unpacking and sync cancellation probably need a look. Tests should check that each code is raised in its case, that a cancellation is not reported as 101610, and that errors met before the cancel are carried through under the key.